The end-to-end UI tests rely on fixed sleeps (Pump of 300 or 500 ms) and assume the app has caught up by then. On a slow or busy machine a click or key press may not have been handled yet, so tests fail at random. Waiting on things should be based on what the screen or window actually shows, and the helpers for this should be shared by all test fixtures.

Right now ShellTest holds its own PointerAway and BoxOnScreen, and the bare-skin point lives in an anonymous namespace of that test file. PointerAway moves the mouse and then just pumps for 300 ms, which is too short to make sure the 500 ms hint isn't still on its way. The capture tests toggle CheckBox1 by clicking twice with a fixed pause between, and they never check that the first click was handled. I want the header of the AppTest fixture to hold these helpers, so CaptureTest can use them too. kBareSkin becomes a protected constant there.

PointerAway should wait until no visible PelorineHint window exists and the cursor has stayed on the spot for longer than the hint's pause, with an overall limit. BoxLook samples the pixels inside the box edge. ToggleBox clicks and then waits until that look differs from the earlier one, so a round counts only once the box has visibly changed. I'm also adding ChooseFromTrayMenu, which takes a list of access keys and waits for the menu to close, and that needs <initializer_list>, while BoxLook needs <vector>. ShellTest moves over to the new names, and the F8 round test checks each toggle.